Setting a line speed is all-or-nothing today: a port that runs at a rate close to the one asked for, as UARTs normally do, is refused as if the driver had ignored the request. A small deviation should be accepted, with Settings still reporting the requested value. A large one, such as 56000 becoming 57600 or a fallback to 9600, must still be refused, naming the real rate and restoring the old settings. Separately, when a device disappears, the DeviceLost message depends on whether the kernel answers the next read with 0 or EIO. The message should read the same either way.

Right now `applyConfig` compares the configuration read back with the requested one field by field, speed included, and refuses on any difference. It then stores what it read back as the applied configuration. A driver that runs 57000 for a requested 56000 is refused just as firmly as one that falls back to 9600. Yet serial links tolerate a few percent between the two ends, so the first case is a working line. The existing test only has the 57600 case. It expects a refusal with "57600,n,8,1" in the text, and Settings back at 9600.

I want every field except the speed to match exactly, and the speed to be within 2% of the request. Comparing a copy of the read-back configuration with the requested speed put into it handles the other fields. A separate tolerance check covers the rate. On success, `m_applied` should hold the request, not the measured rate, so Settings echoes what the caller asked for. Treating any readback as good would hide real fallbacks, and an exact compare is what's wrong now, so a fixed tolerance is the middle ground. Reading the real rate also matters. 8250-family drivers repeat the requested rate back, so the backend probably has to work out the divisor rate from the UART clock via TIOCGSERIAL, with the request left unchanged when the clock is unknown. That belongs in the termios helpers and their own test table. That table covers exactly 2% off being accepted, just over 2% being refused, the clock being unknown, and a request above the clock.

This test becomes data-driven with three rows. 56000→57600 is refused, 128000→9600 is refused, and 56000→57000 at 1.8% is accepted. In the refused rows it checks that the description contains "実際の設定: " followed by the real settings, that Settings stays "9600,n,8,1", and that the fake line's speed is put back to 9600. In the accepted row it checks that Settings equals the requested string. The driver lambda has to capture by reference to read the fetched columns.

For hang-up, `lose(error)` currently gives the "device removed" wording only for error 0. Any errno, EIO included, gets the "理由: …" form. The kernel reports a vanished device with either 0 or EIO, depending on which call comes first, so the message varies between runs for the same event. I'll treat 0, EIO, ENODEV and ENXIO as "gone" and keep the errno wording for everything else. The fake line needs a settable error that a read returns once it is hung up, defaulting to 0.

The hang-up test becomes data-driven over 0 and EIO. It still checks one DeviceLost and one PortClosed. It also compares the full lost message, built from the configured com1 path and "/dev/fake-line", and still checks that the port is closed and the buffered "tail" stays readable.